Suggestions over a damaged dictionary can still take far too long. The walk stops after a set number of cell reads, but when a file's child lists loop back and nearly every letter ends a word, almost every step also scores a candidate against the typed word. That scoring is the expensive part, and the limit does not account for it, so one call can run for a very long time before it gives up. Suggesting should always finish quickly, report the file as damaged, and keep the suggestions found so far.

Today the reader functor in `Suggester::walk` counts only cell reads against `MaxCellsPerWalk`, which is 2^24. When `walk` finds an end-of-word cell with a promising prefix, it calls `Similarity::score(word, prefix)` and inserts the result, and none of that costs anything from the budget. The looping test gives two 'a' cells with no word ends, so it only ever exercises reads. A file where every letter ends a word makes the walk score a candidate at nearly every step. Each score costs about as much as reading one cell per letter of the word, so a walk that stays under 2^24 reads can still run for a very long time.

I plan to make scoring take from the same budget. The functor gets a `charge(cells)` method that adds to a running total and marks the walk failed once the budget is exceeded. A cell read charges 1, and each scored candidate charges `word.size()` before `Similarity::score` runs. If the charge fails, `walk` returns `failed()` just as it does when a read fails, so the list keeps what it already holds. Keeping a single budget is simpler than adding a second one for scoring. Since scoring now costs something, I can also lower the limit to 2^22 and update the header comment so its figures describe the tree below one first letter. The fuzz harness budget drops to 2^14 for the same reason. `cellsRead` still counts only real reads, so it stays within the limit.

The test becomes data-driven on whether letters end words and how many results to expect. It uses 'a', 'b' and 'e' cells that all loop back to the root list. The new row gives a long word over those letters and asks for `MaxSuggestions`. It expects 255 results, a non-empty `ioError()`, and `cellsRead()` no higher than `MaxCellsPerWalk`. The two existing rows keep expecting no results.